The chart-select dialog template does not follow the formatting the rest of the project is being brought to. Its return statement puts the dialog id and title right after the opening brace and aligns the nested layout to it. It should be reformatted to match the project style, with no change to the dialog itself, so formatter runs and future reviews stay clean.

ChartSelectTemplate returns a brace-initialised DialogTemplate. It holds kChartSelectDialogId, the "Charts" title and a Column. The Column has a Row with two Groups, "Select Chart" with three radios and "Select Type" under D::kTypeGroup with the pie and bar radios and a Stretch. A second Row holds Stretch and the OK and Cancel buttons. The whole initialiser hangs off the `return {` line, so the Column is indented to line up with the id just after that brace. The project's formatter probably prefers breaking right after the opening brace and indenting the contents one level. I am applying that style here, alongside the same reflow and other changes in the dialog test and the chart view. Letting the formatter decide the layout is better than hand-aligning or fencing the block off from formatting, because the tool would just fight a hand layout later.

This is layout only. The ids, labels, element order, kDefault on OK and the Stretch placement must stay exactly as they are, since the dialog tests depend on the control ids and the radio groupings. No new test is needed. The existing ChartSelectDlg tests, covering the starting choice, the disabled type radios and the values OK stores, should pass with only their own reflow and the refused interaction's new argument, and confirm nothing moved.